Device pages are getting a profile strip, loaded from the page skin, that shows profiles and needs to know which function tab the user is on. At present, switching a function tab only changes the page. The strip keeps showing whatever tab it had before, so the two fall out of step. When the user picks a function tab, the strip should follow that same tab. The tab names should be defined once, so the strip and the routing cannot drift apart.

Today the strip routes keep their own private table, kFunctionTabs, with eight option names numbered from 1. For each name they register a kSelectChanged handler. That handler ignores an option that is being deselected, then calls ShowFunctionTab(n) on the current page. Nothing else hears about the selection. The page now finds its "DeviceProfileItem" strip when its controls are built and starts it on tab 1, and ProfileStrip() exposes the strip, possibly as null. So after the first tab change, the strip is left behind.

I would rather not keep a second copy of the tab list. The strip editor surely needs the same names and order to number its tabs. I'll take editors::kPageTabs and kPageTabCount from the device profile header and drop the local array. Both then agree by construction, and the loop bound comes from the count instead of std::size of a local. Inside the existing handler, after ShowFunctionTab(n), I'll call SelectPageTab(n) on the page's strip when it has one. Skins without a strip just skip that call. The guard that ignores deselection stays as it is, so only the newly selected tab moves the strip. The numbering must stay 1-based, to match how ShowFunctionTab and the page's initial SelectPageTab(1) count.

A test should select, say, the third function tab and check that both the page and the strip report tab 3. Deselecting an option should change neither. A page with no strip must not crash. I also need to confirm that kPageTabs lists the same eight names in the same order the old table did.